When a scene starts, the game loads every picture that scene might show, and each one is fully decoded on the spot. That includes many pictures that are never drawn, such as every enemy in the game for a single stage, or the shop backdrops at the title screen. The result is slower start-up and memory held for textures nobody sees.

A single-level picture texture should instead be decoded the first time it is drawn or locked. Once decoded, it must hold exactly the texels an immediate load would give.

A file that is cut short or damaged must still be refused at load time, as it is today. Damage that can only show up during decoding should still produce the usual red log line when it happens.

Today `CTexture::CreateFromImage` calls `LoadSurfaceFromMemory`, which ends in `load_surface_from_memory`. That function decodes the whole file and writes every texel immediately. I want to hand the decode to the surface's `load_on_first_use` hook instead, and only for single-level textures. The mip-mapped path keeps calling `LoadSurfaceFromMemory` unchanged.

The risk is losing the current contract that a bad file fails at load time. So I only defer a file when I can prove, without decoding it, that reading it later can only fail in ways its own checks would already have caught. For a PNG, that means `png_chunks_whole`: every chunk from the header to the end chunk lies inside the file, and every checksum is right. Since the checksums cover the compressed pixels, truncation or damage in transit is caught now. For a file with no signature, which is taken as a TGA, `tga_uncompressed_whole` checks that the colour map and all pixels fit in the file. JPEG, BMP and DDS have no such cheap check, so they load immediately.

Anything I cannot handle also falls back to the immediate load. That covers a null destination, a depth surface, a locked surface, a file that fails the whole-file check, and a file whose header cannot be decoded. I still decode the header to get the width and height. If the source rectangle does not overlap the image, I return `invalid_call` now, as the real load would. I copy the file into a shared, immutable vector, because the caller's buffer probably does not outlive the call. The source rectangle goes into a `std::optional`. The deferred loader runs the same unscaled load. If that load fails despite the checks (for example, damage hidden by a recomputed checksum), the texels stay clear and the `failed` callback logs the red line.

Uncompressed TGA decoding should also go row by row, since a font page is a megabyte of pixels read in one go on first draw. The tests should pin down several things. Which sample formats are left pending and which load immediately. That a lock counts as a first use and clears the pending state. That the pixels then equal an immediate load, with no failures reported. For damaged files: truncated or bad-checksum PNGs are refused immediately, while damage hidden by a recomputed checksum is accepted, reported exactly once on first use, and leaves the texels clear.